The running instance reads a host's forwarded command in three places: the main window, the parameters object and the parameter-file log line. Each looks up keys itself with its own lists for ways, host and head modes and parameter-file keys. The rules for what counts as given therefore live nowhere in one place and can drift. They are: null is absent, 0 and false are given, case is exact, the first element to give a key wins. They also cannot be tested without the window or the singleton. I want one reading of the command, used by all three and pinned by tests.

Today MainWindow::commandLineReceived and QVeltraNEV5UParameters::commandLineReceived each turn the JSON text into a QJsonDocument and bail out if the array has at most one element; the parameters side also checks isArray. Then each asks QVeltraHelper::findCommandValue key by key. The window has its own table for way_up, way_down, way_right and way_left, and reads close with toBool. The parameters object has a table of head modes (dent 0, vet 100, vet_cat 111, vet_dog 110, vet_rabbit 112) and lets twain override imaging. It hands the whole document to the patient and doctor records. ParameterFile::logLine walks parameterXML, parameterINI and parameterJSON for the first non-empty path. Every consumer re-derives the same meaning, and a fix to one does not reach the others.

I'll introduce a single parsed value, HostCommand, built once from either the JSON text or a QJsonDocument. It carries a valid flag (an array with more than the program's entry), close, an optional language, the list of ways in the fixed window order, optional image folder, host mode and head mode, restart, output format, the parameter file and its note, and two records. The parse keeps the existing precedence: the head mode is decided by the table order, not the JSON order, so the last table entry present wins, and twain beats imaging. Each record holds the identifier, the name and the prefixed fields as text, so a number like 7 becomes "7". I considered keeping findCommandValue and just sharing the key tables. That still leaves the null-versus-false and first-element-wins rules implicit in each caller, and the callers still cannot be exercised without the UI.

The consumers then split into a thin commandLineReceived that parses and an apply method taking the parsed command. The window maps HostCommand::Way to its orientation enum and applies the ways in order, so the last one holds as before. The parameters object sets hostMode and headMode only when given and still assigns restart directly. It still gates the image path override and output format on hostMode not being NormalHost. ParameterFile gets HostCommand overloads of logLine and reportNote, and I keep the QJsonDocument ones as wrappers for other callers. The patient and doctor applyCommand now take a record rather than the document, and that class still needs a look so that its replace-together rule for record and identifier survives.

Some edge cases need care. A plain JSON object is not valid, yet its close, ways and patient name are still read, so nothing that inspects close alone loses it. Since the window and the parameters object both stop on an invalid command, the object case still does nothing there. A close of false is not close. Null values, including a null PATIENT- field, count as not given. A later element fills in a key only where an earlier one gave null or nothing, so a later lang does not replace an earlier one. An empty parameterXML is skipped in favour of the next named file.

For tests I'll add a small describe helper that prints only what a command holds, so each row reads as one line. The rows cover the program entry alone, an empty switch object, broken JSON, the plain object, close and close false, all-null, 0 and false as given, and keys in the wrong case not read. They also cover way ordering, twain over imaging with head-mode precedence, vet_cat with vet_dog, text values, the first parameter file, records with null and numeric fields, and the first-element rule across elements. Every row runs through both parse overloads so they cannot diverge.

Finally I want one end-to-end check. QVeltraHelper::parseCommandLine output goes through toJson and back into the parse, so a mixed-case host command line like /WAY_LEFT, /Twain, /VET_DOG, /Lang 0407 lands as the expected fields. A separate case confirms that /close with /twain yields only close.